The end-to-end tests wait for the program to redraw by sleeping for fixed amounts of time, between 300 and 700 milliseconds, after a close request, after opening a script, and after clicking into the save dialog's filter menu. On a slow or busy machine those waits are too short, and the test goes on to click or assert before the dimmed overlay, dialog or menu has actually appeared or gone, so it fails at random. On a fast machine the waits only slow the suite. The tests should wait until the screen shows the expected state, however long that takes.

Right now each step in these tests that depends on a redraw is followed by std::this_thread::sleep_for with a guessed duration. Examples are the closing check after requestClose, the file list closing after "Open" or "Discard changes", and the filter menu opening and closing in answerSaveDialog. The next click assumes the screen has caught up. Nothing checks that it has. When it hasn't, the click lands on the wrong thing, for instance "Quit without saving" before the dialog exists, and the test fails for reasons unrelated to the program.

The helpers already offer something better. screenWhen takes a predicate over an image and returns the screen once the predicate holds, and dimmed tells whether the overlay is up. I'll swap every sleep for the condition it was standing in for. After requestClose I wait for screenWhen(dimmed). After "Cancel", "Open" or "Discard changes" I wait for the screen to stop being dimmed. In the caret test I pass that screenWhen's result straight to firstInkRow, so the row is measured on the same frame that passed the check and not on a later one.

The filter menu has no dimming to look for. For it I take a screenshot before clicking, wait until the screen differs from that shot, and keep the result as the menu's image. After choosing an entry I wait until the screen differs from the menu image. That works because the menu closing changes pixels. I don't need to know how the menu looks, only that something changed. One thing still needs a look: differ has to ignore the blinking caret. Otherwise it could fire early on a caret frame.

This depends on screenshot settling reliably, meaning two shots that agree, and on Program::start and focusWindow confirming the window is viewable. Those helpers are changing at the same time, and the kill test's sleep goes the same way. I'll keep the assertions themselves as they are. What matters is that the tests still pin down the same behaviour: unsaved work prompts on close, Cancel keeps the program running, "Save and quit" writes the file, and the first ink row lands between 120 and 135. Only the waiting becomes condition-driven instead of timed.